The assembler's check for questionable instructions can read past the operand list when a statement has no operands. It takes the first operand's column to place warnings. For operand-less statements that read is out of bounds or picks up another statement's data. The check should handle operand-less statements cleanly, with no stray reads.

Today `check_instruction` takes `&args[st.first_arg]` as `operands` and later reads `operands[0].col` when it warns, either for a register load through a pair that contains that register or for a jump into RAM. Nothing checks `st.arg_count` first. For a statement with no operands, `first_arg` may equal `args.size()` or point at the next statement's arguments. Computing the pointer is probably harmless, but dereferencing it is not. Both warnings depend on `known[0]`. Whether `known[0]` can be true with zero operands needs a look at the caller, so I don't want the check's safety to rest on that. A guard at the top is simpler.

So I return early when `st.arg_count` is zero, since both checks concern the first operand anyway. I read the first operand's `col` once into a local and use it in both `warn` calls instead of keeping a pointer around. The warning text and conditions stay as they are. A test should assemble operand-less instructions next to ones that warn and confirm the run is clean and the column is unchanged. A sanitizer build would catch any regression.